Gallery's IdentifyPairs is a template over its probe type, and callers must include the pair-matcher header themselves to use it. It should take a PreparedPrint directly and compile cleanly whichever quorix C++ header a program includes first.

Today the pair-matcher header includes quorix.hpp inside its own include guard, and gallery.hpp dodges the dependency by templating IdentifyPairs on PreparedPrint. I want gallery.hpp to include match.hpp and take a concrete PreparedPrint. That creates a cycle, because quorix.hpp ends by including gallery.hpp. If a program includes match.hpp first, its guard is already defined when gallery.hpp reaches back for it, so the classes are skipped and PreparedPrint is undeclared.

I can keep the template or move the include around. The fix is to include quorix.hpp before the guard. Then, when match.hpp comes first, quorix.hpp is processed, reaches gallery.hpp, and gallery.hpp pulls in match.hpp, which defines its classes there. Back in the outer match.hpp the guard skips them. Everything quorix.hpp declares before its final include is already available at that point.

A test should build one translation unit that starts with match.hpp and one that starts with gallery.hpp, and check that each finds the one expected pair.